Some of the source no longer follows the project's formatting rules. In the parameter manager file, a few statements are wrapped where the configured column limit would keep them on one line. Elsewhere, single-line if/else bodies sit on the same line as their condition where the style wants them on separate lines. The mismatch makes every run of the formatter produce unrelated noise in later changes and slows down review. The wanted outcome is that the file matches what the project's formatter produces, with no change in behaviour. Neighbouring sources and tests should be brought in line the same way.

The parameter manager currently mixes hand-wrapping with the formatter's output. In `parameterChanged`, the `ok` check for an axis target is split across two lines. In `allocateTextBuffers`, the `wanted` array initializer is split the same way. Both fit within the configured line length. In `setUsageBit` and `recountModSourceUsage`, an `if` with a one-statement body followed by an `else` keeps the body on the condition's line. The formatter puts those bodies on their own lines when an `else` follows. It still keeps short guard statements like `if (!b || s < 1 || s > 46) return;` on one line. None of this affects behaviour. It only makes the file drift every time someone runs the formatter.

I'll apply the formatter rather than hand-edit, so the result is whatever the configuration dictates and stays stable on re-runs. Changing the configuration to match the existing code would be the alternative. But other files show the same drift in the same direction: joined short `if` bodies in the chorus module, packed table rows, and braces on their own line for structs in the tests. So the configuration is probably the source of truth and the code is what lags. I'll format the sibling files in the same pass so the whole tree is consistent at once.

The main risk is an accidental semantic edit, so I'll check that every touched expression is token-for-token identical. That covers the `ok` condition with its bounds `v >= 3 * P * T && v < numParams`, the `paramInfos[v].type == k_float` check, and the `std::max` floors of 128, 512 and 512. It also covers the if/else branches calling `orU`, `andU` and `setUsageBit`. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no changes.